The test sources no longer match the code style the rest of the project follows. Several lines run past the column limit, and a few constructs are laid out differently from what the formatter now produces: long QTest data rows, wide QCOMPARE and QVERIFY calls, short accessor bodies kept on one line, and empty-brace struct initialisers. Each time someone runs the formatter over the tests, untouched lines get rewritten, which muddies reviews. I want the test files brought into line with the current formatting rules, with no change at all to what any test does or checks.

The test code in this file, and in the window, screenshot, window-rig and program tests, was laid out under looser rules than the formatter now applies. The clearest cases are lines that run too wide. In exitCopies_data, the rows "copy running as ...1" and "a 1 in the folder only" break after the row name, leaving the QStringList hanging. The writeFile permission mask in copyReplacesARunningFileByRename is wide, and so is the SameUserExecutableName comparison in debugInstanceName. Elsewhere the same problem shows up in answerNextMessageBox's signature, in the alignment comparisons in gridAfterPoll, and in the QTRY_COMPARE_WITH_TIMEOUT calls in secondStartEndsTheFirst.

The cause is the formatting configuration, not the code. The formatter now wraps earlier, and it also treats a few constructs differently. With the new settings, "struct stat before {};" comes out with its empty braces on lines of their own. The one-line WindowRig accessors scenarioPath, iniPath, logPath and executablePath are expanded into full bodies. The lambda passed to setSettingsListener opens on the call line, with its body indented beneath it. None of this is something I would choose by hand. It is what the tool emits, and I want the sources to be a fixed point of that tool so a later format run leaves them alone.

I thought about tweaking the configuration to keep the old wide layout, or reflowing only the worst lines by hand. Neither holds up. The configuration is shared with the production sources, so loosening it for tests would split the style. Hand edits would drift the next time anyone runs the formatter. The cleanest approach is to run the formatter over the affected test files and accept its output, even where it looks clumsy. The clearest case is the brace-split empty initialiser, which I could avoid by rewriting it as a value-initialised stat. That would be a code change dressed up as formatting, so I leave the expression as written.

The edge cases are about meaning. The QTest::newRow data must keep its entries in the same order, because exitCopies compares lists, so reflowing must not reorder or merge anything. In the permission argument to writeFile, the flags are still ORed together, ReadOwner through ExeGroup, and the later check of 0750 on the target still depends on them. Inside macros such as QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT, a line break only moves whitespace, but I need to make sure the timeout argument, 15000, is still the third argument. The non-ASCII string literals in the window tests must keep their encoding.

Other test sources probably have the same drift, and the project has more files than the ones I am touching. I should run the formatter across the whole test tree, not only these files, and look at whether any production files were formatted under the old rules too. That needs a check rather than an assumption.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before. That covers exitCopies, copyReplacesARunningFileByRename with its inode and mode assertions, debugInstanceName, the window grid and print-state tests, the screenshot test, and the program single-instance tests. A second formatter pass over the result should leave nothing to change.